The remover's argument parsing and the value rules now work on UTF-16 text instead of narrow strings, and the uninstall record has moved into its own portable part. This fuzz target no longer builds. It still feeds narrow strings to the parser and the rules, and it still includes the record from its old place.

It needs to build again and keep checking everything it checks today. It should also exercise the parser with real wide command lines, including characters beyond Latin-1. Without that, the new wide input path, where non-ASCII folder names now arrive, goes unfuzzed.

Today the fuzzer builds a `ValueRules` from the narrow `kProtected` folders. It runs each input through two paths. In the first, the input is parsed as an uninstall record, turned into the remover's command line with `RemoverCommandLine` and split again, and the result must match the record's items argument for argument. In the second, the input is split directly as a remover command line. Both paths end in `ParseRemoverArguments` on `std::vector<std::string>`. `CheckPlan` then walks `kListTags` and checks every value as a narrow string with `CheckPath` and friends.

The parser and `RemovalPlan::Values` now deal in `Text`, and `ValueRules` is built from `Text` folders. Judging by the `u"..."` literals in the unit tests, `Text` is probably a `std::u16string`. The record header lives under `record/` in namespace `record`. So the include and a `using namespace record` have to change first.

I keep the existing narrow checks rather than rewriting them all for UTF-16. That means converting at the edges. A small `Widened` helper reads each byte as the Latin-1 code unit of the same value, and `Narrowed` maps units back to bytes. For input that went through `Widened`, this round trip is exact, so `CheckPlan` sees the same bytes the old code saw. `CheckPlan` narrows each value before its checks; it only ever runs on plans parsed from widened input, so no unit above 0xFF gets truncated there. The protected folders are widened the same way before they go into `ValueRules`. A `Parse` wrapper widens an argument vector and calls `ParseRemoverArguments`, which keeps the two call sites short.

`SplitCommandLine` now has both a narrow and a UTF-16 overload. The calls with a `std::string` argument (the output of `RemoverCommandLine`) therefore need an explicit `std::string_view` to pick the narrow one, as the unit tests already do. The record path otherwise stays as it is, including the exact argument comparisons, which remain narrow.

Latin-1 widening alone never produces a code unit above 0xFF, and that is exactly the range the wide path exists for. So I add a third reading. The raw bytes are taken two at a time, little-endian, as UTF-16 units; an odd trailing byte is simply dropped. The units go through the UTF-16 `SplitCommandLine`, and the first argument is removed if there is one, since the split can be empty. The result is parsed with the same rules. `CheckPath` and the other checks are narrow, so on this plan I check only the invariant that matters most with arbitrary units: every value under `kTree` must pass `rules.IsRemovableTree`. Extending the full `CheckPlan` to wide values would be worth a later look. Unpaired surrogates and other odd units can reach the parser this way, and that is intended.

No new unit test belongs in this file, since it is the fuzz target itself. What the fuzzer pins down is this. The record round trip still matches item for item. Narrow and Latin-1-widened command lines still satisfy every `CheckPlan` rule, including the per-tag count limit `kMaxValuesPerTag`. Any tree value accepted from an arbitrary UTF-16 command line is one the value rules call removable.